Today every sound has to be fully synthesised into a WAV before it can be handed to the audio output, so whoever asks for a sound waits for the synthesis. Outputs should be able to synthesise the file later, on their own thread, so callers return at once.

The AudioOutput interface takes a finished QByteArray in createPlayer, so the caller runs the whole synthesis before any output sees the request. The sink-based player then keeps a copy of those bytes and starts from them. To let an output move the work elsewhere, the interface has to take something that produces the bytes rather than the bytes themselves. I'll make it a std::function returning QByteArray, called once before the sound starts, and possibly on another thread. A callable is simpler than a future or a new type. It also lets an output that doesn't care just call it inline. The comment on refusals changes too. Null still means the platform refuses, for example with no device. But unusable data can no longer be judged at creation time, so a file the output cannot play stays silent instead.

Every implementer has to follow. LoadedAudioOutput forwards the callable with std::move. The recording test output calls wave() right away to record its size. The sink player stores the callable and probably runs it on its audio thread. Captures in the callable must be safe to run off the caller's thread. I need to check that at every call site. Tests should pin down that the wave runs once and that a refused player still gives null.